Some tests start a real child process: the stages tool tests and the save test that drops root. On systems or sandboxes that cannot spawn child processes, these tests fail, and the failure looks like a real bug. They should instead be reported as skipped, with a stated reason. That keeps the suite green and honest where the capability is missing.

Right now, OffATerminalTheFirstRunReportsProgressInWholeLines and TheRealExecutableExitsWithStatusTwoOnABadPosition call ChildProcess::Start on KELVORA_STAGES_TOOL without any check. If the host cannot create processes, the first test finds no usable log, and the second gets no exit status of 2. Both show up as failures about the tool's behaviour when the real cause is the environment. The same problem exists in the PosixSave test, which forks a child that gives up root. A table cache test also depends on being able to set file times.

I don't want each test deciding for itself whether the system can do something. I'd rather have one shared support header, SystemLacks.h, that each test includes. It provides a single guard, KELVORA_SKIP_WHERE_SYSTEM_LACKS, which takes a named capability such as kChildProcesses or kSettingFileTimes. The guard goes as the first statement of each test, before any setup, so a skip happens cleanly and no half-started child is left behind. Where the capability exists, these tests should run exactly as they do today. I still need to check how the header detects each capability and that the skip message names the capability that is missing.